A search that can be stopped with Esc reads the system clock once for every line it looks at, even though most lines have at most one match. On large files that is a steady cost for nothing. The check on how long a line's matches have run should only start once a line really has more than one match. Separately, tests have no way to confirm that only matches that may run long go where Esc can stop them, while short lines stay on the caller's thread with the same hits.

In `ExpressionRunner::match`, whenever an interrupt hook is set and the call is a further match in the same text, I compare the clock against `m_last_question` and ask the hook every 50 ms. For every new text I call `steady_clock::now()` just to reset that mark. So each line pays a clock read, even a line with no match or one match. The reset only matters if a second match follows. I'd rather mark the text as new with a flag, `m_new_text`, starting true, and take the clock at the line's second match. That match starts the 50 ms window, and later ones compare against it. The time of the first match is no longer counted toward the window. I accept that: a first match that may run long, on a long line or with back references, goes to the matcher process anyway, where Esc reaches it.

I also want the split between the caller's thread and the matcher process to be visible. I'll count each match that enters the branch that hands work to `MatcherProcess`, keep it as `m_handed_over`, and expose it through `LineSearch::matches_handed_over`. With no runner it returns 0. The header comment marks it as for tests.

The test should run one long line followed by many short ones through a plain `LineSearch` and one with a stop hook that never fires. Every line's hits must have the same offsets and lengths in both. The count must grow on the long line, and on every line for an expression with back references. It must not grow on short lines for ordinary expressions. The plain search must report zero, and the one with the hook must never be stopped.